Several lines in the text box adapter run well past the column limit the rest of the Qt frontend keeps to. Examples are the room calculation in Replace, the end-of-text guard in DeleteForward, the clipboard line in Copy, and the Ctrl+A select-all in Key. That makes them hard to read side by side and in review. Please wrap them to the project's usual width, the same way the other long lines across the frontend and model are being wrapped. Behaviour must not change at all.

The text box adapter has four statements written on single lines too long for the width the rest of the code keeps to. Replace computes room from MaxLength, the current text length and the replaced length. DeleteForward returns early when nothing is selected and SelStart is at or past the end of the text. Copy puts SelText on the clipboard only when PasswordChar is empty and something is selected. Key's Ctrl+A branch selects the whole text through UserSelect inside Act. None of these has a logic problem. They only break the line limit, and the same wrapping is happening in the key-name helper, the conversion helpers, ListBox, and the combo and list adapters. I want this file to match them.

I am wrapping in the style the formatter produces. A long initializer breaks after the equals sign with a four-space continuation. A long condition breaks after the && with the second operand aligned. A single-statement if body moves to its own line without braces. The tempting alternative is to add braces or pull subexpressions into named locals, but that would change the structure for no gain. It would also make this file look unlike the others being reflowed.

Because this is pure reformatting, edge cases are the ones to check. The DeleteForward guard must still compare with >= and still return before calling Replace. The Ctrl+A lambda must still capture this and select from 0 to the full length. Existing tests for select-all, forward delete at the end of the text, MaxLength truncation and password-masked copy should pass unchanged. No new test is needed.